The loop's hover pick currently goes through the single whole-character selection pass, with a per-object pass only as the fallback. The per-object pick should become the default, because with the engine's pick culling it is as fast over characters and faster over empty space. The whole-character variant should stay available for comparison.

Right now `hoverPick` does one selection pass with the whole character pickable. When `pickData` comes back empty it sets `hoveredObject` to -2 and, only if there is more than one object, falls back to `hoverPickPerObject`, which enables each object with `setObjectPickable` and picks them in turn. The loop calls `hoverPick`. With the engine's pick culling, the per-object passes cost about the same as the whole pass when something is hit, and less over empty space. So the per-object version should be what the loop runs. I'll swap the names instead of changing the call sites: the per-object body becomes `hoverPick`, and the whole-character body becomes `hoverPickWholeCharacter`. Its empty-result fallback then calls `hoverPick`, which is now the per-object one, so its behaviour stays the same.

The header comment and its declaration need to follow the swap. The benchmarks also need it: `BM_HoverPickWholeCharacter` and `BM_HoverPickPerObject` must call the renamed functions, so both existing benchmarks still measure what their names say. The empty-space benchmark alone doesn't cover hits, so I'll add one that puts the mouse over each joint of character 0 in turn, where every pick should hit, and run it for both methods. The `OverlappingJointsResolveInObjectOrder` test has to keep the per-object result as its reference. That reference now comes from `hoverPick`, and the test still asserts that the whole-character pick agrees with it at every grid point.